The olvero-widgets command-line tool cannot yet be relied on to show what the bundle contains or what a widget actually renders. Users want `list --json` to print every bundled widget, in declaration order, with its kind, display name, description and supported families. They also want `view`, given a kind, family and colour scheme, to print the complete view tree, modifiers and localisation keys included, for the default entry or any entry JSON read from standard input with `--entry -`. A malformed entry should fail with a one-line message naming the bad field, and an unknown scheme should be a usage error. This lets widget layouts be checked without a device.

The command-line tests so far probably cover timelines, the store and usage errors, but not `list` or `view`. `list --json` has to be fully pinned: two objects, RemindersWidget then SuggestionsWidget, each with kind, displayName, description and supportedFamilies (systemSmall, systemMedium, systemLarge). The output uses two-space indentation and ends with a trailing newline. Comparing the exact string is deliberate. It catches ordering drift, e.g. from iterating an unordered map, and any change to the formatting. I still need to check that the listing follows the bundle's declaration order and not something incidental.

For `view` the point is the whole tree, not just the root. With `--format text` for an empty SuggestionsWidget in the small family and dark scheme, I expect `Text("No suggestions")` and the `.containerBackground` modifier, so wrapper modifiers must be printed. Without `--format` the output is JSON. A RemindersWidget entry piped on stdin with no reminders, total 10 and isPlaceholder true should give the text "+7 more" and keep the format key "+%lld more". This means the renderer resolves the localised string but keeps its key. The 7 probably comes from the placeholder rows the medium family shows, which I need to confirm in the view code. Substring matches are enough here, because an exact tree would be brittle.

Errors have to stay in the existing convention. An entry whose reminders field is an object must exit 1 with exactly "olvero-widgets: standard input: reminders: expected an array, found an object" and a newline. So the decoder reports the source name ("standard input" for `-`) and the field path, and the tool prints it once, with nothing else on stderr. An unrecognised `--scheme sepia` is a usage problem and must exit 2, the same as the other argument errors. The failing runs are printed with `err` so that breakages are easy to diagnose.